When exporting a language to a PO, TS or XLIFF file, the export overwrites whatever is at the chosen name when it writes. This happens even if someone else changed or created that file after the user agreed to replace it, or never asked. The export should refuse to write in that case instead of silently clobbering the file.

Today ExportTranslations takes only the editor, the bands, a file name and a parent. It hands the name to ExportLanguageToFile, which writes atomically with no check on what is already there. The replace question lives inside the save dialog's Execute and answers yes or no only. Nothing records what the file held when the user said yes. A name typed straight into the export form never gets asked about at all. So the writer cannot tell an agreed replacement from a file that changed afterwards.

My plan is to give ExportTranslations a FileIdentity for the file being replaced and pass it to ExportLanguageToFile as Expected. The write then refuses with EFileChanged if the file no longer matches. An empty identity should mean there was no file, so a file that appears in the meantime is also refused. I'm choosing to carry the identity through rather than re-check existence just before writing, because a later existence check can't detect that the content changed.

The callers have to supply the identity. The form's accept needs to ask the replace question when the name was typed, or when the file changed since the chooser asked. The header also needs the FileUtil include.

A test should pin down two cases. An export over a file altered after agreement throws and leaves the file as it was. An export with a matching identity writes the file.